Several test files each carry their own private helper for reading a whole file into a string. The Files test has one called Contents, and the service log tests have an identical copy. This duplication should go, so every test reads files the same way and a fix to that reading happens in one place. The Files tests should keep checking the same file contents as before.

In this test file, Contents opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It exists only to check what AppendToFile wrote: that the log holds "one\r\ntwo\r\n" and that the link target still reads "kept". The service log tests have the same helper word for word. They also hand-roll a popen reader and a TZ save-and-restore class. That all points to shared test support rather than another local copy. I'm replacing the calls with ReadFile, which I take to come from the shared support headers, probably TestEnvironment, which this file already uses for MakeTestFolder. I still need to confirm where ReadFile is declared. If it isn't reachable through the existing includes, I'll add the include.

The one thing that must hold is that ReadFile reads in binary. Otherwise the \r\n assertions would be testing the reader rather than AppendToFile. With Contents gone, <sstream> has no remaining user here, so that include goes too. <fstream> may still be needed elsewhere in the file, so I'm leaving it. The test assertions and expected strings stay exactly as they are. That way a pass means the shared reader behaves like the old one.